A caller that wants to watch the learner step by step can't do it cleanly today. A step runs as one block, straight through to moving the focus's oldest element into memory, so there's no moment to look at the focus as the step left it. Nothing reports what the step's chunk creation did. The progress bar and error text go straight to the console. A name's current target value can only be had through the configured target items. This matters for tools that display or check each step: they need these views read-only, without disturbing the run.

Right now processOneStep does everything in one call. It fills the focus, runs optimizeCounted, updates the special items, handles display mode 3 and the progress bar, and then calls loadFocusToStimuliChunks, trimStimuli and deleteUnused. The gain is a local that only display mode 3 prints. optimizeCounted learns whether it created or revived a chunk but throws that away. The target-value logic sits inside resolveSpecialItems and specialItemValue, tied to item indices and cached nodes. The stimuli memory size and a chunk's codelength are private.

I'll split the step into beginStep, which returns false when fillFocus reports the input exhausted and otherwise runs up to the memory move, and endStep, which makes that move. processOneStep then becomes their composition, so existing callers keep the same behaviour and the same true-on-exhaustion return. The step's results go into public fields: lastGain, and lastCreated with lastRevived. Both are reset to 0 and false in each beginStep that gets past fillFocus, so a step that creates nothing doesn't leak the previous step's chunk. optimizeCounted sets them only when the chunk is new or revived. The comment promises lastGain is -1.0 when the focus holds one element; I need to check that optimizeCounted really returns that.

I'll pull the name parsing out as spellName, and the trie walk and lookup as trieNodeOf and valueAtNode. That way targetValue can answer for any name without the per-item cache, and specialItemValue keeps its cached node. One change: spellName now returns empty on any unknown syllable. Before, the partial definition was kept only when the whole name was consumed, so the result should be the same. A drawsProgressbar flag silences the bar, and the console output goes to engineMessages. Tests should pin down that the two halves match processOneStep, that the last fields reset, and that targetValue agrees with the recorded item values.